When a stream is fetched in pieces over several connections, the end of the download drags. Pieces are requested strictly by number. Because of that, the last pieces still in flight tend to be a run of small sound pieces. Idle connections can do little with those. When the end does get shared, an idle connection helps whichever piece comes first, not the one with the most left. Finishing a whole stream also writes and syncs the piece record even though the stream is joined immediately afterwards. The last pieces should finish together, and a complete run should not pay for a record it will not need.

Today PieceRun hands the scheduler the piece numbers directly. A span [n, n+1) is piece n, `startPiece` takes `assignment.span.begin` as the number, and `pieceDone` advances to `number + 1`, so pieces are asked in plan order. The plan groups pieces into `tracks`. If those lists run one track after another, which is probably how the numbering falls, then the tail of the queue is a long run of small sound pieces. `shareOne` then loops over `m_pieces` and splits the first piece whose byte scheduler will give something up. That is not necessarily the one holding the most bytes, so one big picture piece can end well after everything else.

I want the order of asking to interleave the tracks: first entry of each track, then the second of each, and so on, with any pieces no track names appended at the end. I'll compute that once into a const `m_order`, declared before `m_scheduler`, and let the piece scheduler work over turns instead of numbers. A `Piece` keeps both values: `turn` for the scheduler calls, `number` for the plan, `m_finished` and the record. I could reorder the plan itself instead, but piece numbers are what the record and the folder key on. Keeping the mapping inside the run leaves those untouched.

The edges need care. A track might name a piece twice or name one out of range, so adding a piece checks bounds and a taken flag. The final pass over all numbers then guarantees that the order is a permutation of every piece. On resume, `record.done` holds piece numbers, so I need the inverse map to mark the right turns done. I'll also bound the loop by the map's size, in case a stale record names pieces the plan no longer has.

For sharing, `shareOne` should first look across all pieces for the largest offer and only then take it. That needs a const query on PieceScheduler saying what `take()` would hand out. It must agree exactly with `take()`. Where there is a free gap, that is the gap capped by `m_maxPart`. Otherwise it is the larger half of the biggest remaining part, or 0 when that part is under twice `m_minPart`. I'll factor the search for the largest worker into a const helper that both `takeOverLargest` and the query use. The parts test should assert, before each take, that the announced size equals the span actually returned, 0 when none. Separately, the minimum share size in the header drops to 16 KiB, so smaller tails are still worth splitting.

Finally, `run()` always calls `saveRecord()`, which syncs the kept file. When the cancel flag is set, a failure was recorded, or the scheduler is not complete, the record is still needed for the next try. When everything arrived, the join reads the pieces right away. So I'll save only in the first cases, and expose a way to save on demand for a join that leaves the pieces behind. Callers of `record()` then need the real set of finished pieces, not the last one written. So I'll return a copy of the record with each `m_finished` entry added to `places` and to `done` through `kept::withSpan`. The callers of `record()` elsewhere still need a look, to switch over and to keep the pieces when the join doesn't consume them.

Beyond the scheduler test, a fetch-order test would help. It should cover uneven track lengths, a duplicate, an out-of-range entry, and an unnamed piece. A resume case should check that done pieces map to the right turns.